Under Wine, a long number in a right-aligned grid cell with a bold font, such as a footer total in the theme's face (Tahoma) made bold, draws wider than it measures. The last digits run past the cell's edge and under the grid line, so the value looks cut off or overlaps the next column. Cell text should stay within its box whatever the font and alignment, with the drawn width matching the measured width. Plain multi-line text should look the same as it does now. The demo's amount column also needs to be wide enough to show the footer total for all rows.

In vDrawCellText the cell text goes out through ::DrawTextA with the computed format, in three places: the two offset passes for a disabled button (highlight colour, then shadow colour shifted by -1,-1) and the normal pass in crCellText's colour. DrawText measures the string to place it under DT_RIGHT or DT_CENTER, then renders it. Under Wine, for some bold faces like Tahoma Bold, the rendered glyphs take more room than the measurement DrawText used. A right-aligned line is then anchored at the measured width but drawn wider, so it overruns box.right and spills under the grid line.

The fix is to make rendering use the same numbers as placement. For single-line text I call GetTextExtentExPointA with an unlimited max extent to get the cumulative ends of each character and the total extent. I turn the ends into per-character advances and pass them to ExtTextOutA. That pins each glyph to its measured slot, so the drawn width equals extent.cx. I place x myself: box.right minus the extent for DT_RIGHT, the midpoint less half the extent for DT_CENTER, box.left otherwise. y is vertically centred for DT_VCENTER and box.top otherwise. Padding the box or clipping would only hide the overrun, so I don't use either. Multi-line text and empty strings keep going through DrawTextA on a copy of the box, since word breaks and line layout stay DrawText's job. Putting this in one helper also removes the GetBuffer/ReleaseBuffer pairs, because the CString converts to LPCSTR directly.

There are edge cases. Other flags such as DT_BOTTOM, DT_NOPREFIX or ellipsis are ignored on the single-line path. For the formats used here that is probably fine, but it still needs a look. ExtTextOut honours the DC's text alignment, so it assumes TA_LEFT|TA_TOP, which is what DrawText expects too. The autoHeight branch afterwards still does its own measuring.

The test sets look 4, gives a cell the look's font in bold, right-aligns a large double, and scans pixels inside the cell. The rightmost ink pixel must sit at least a few pixels inside the right edge, and the inked span must be no wider than GetTextExtentPoint32A reports. Separately, the demo's BETRAG column needs a wider setting so the footer total fits.